The grid model only reports cell text. Pictures that the grid paints in cells, and in the fixed header row, cannot be seen through the standard item-model interface. Item-view clients and tests therefore cannot check which cells carry an image. The model should expose those pictures for both body cells and horizontal header sections.

Right now Model::data rejects every role except Qt::DisplayRole up front and returns text(r, c). headerData does the same for horizontal sections when fixedRows_ is at least 1, returning text(0, section). The grid itself paints pictures stored in pictures_, keyed by key(r, c). None of that reaches the model API, so a view or test asking for Qt::DecorationRole gets an empty QVariant even for a cell that shows an image.

I'll keep the bounds checks as they are: r offset by publishedFixed_, and the cols_ and rows_ limits. Only the role checks move to after them. Then Qt::DisplayRole returns text as before, Qt::DecorationRole returns picture(r, c) wrapped in a QVariant when pictures_ contains the key, and an empty QVariant otherwise. That way, views don't get an empty picture for cells without one. Header section s maps to row 0, matching the text lookup. Other roles stay empty. A test should check that a cell and a header section with a picture return a non-null decoration, that cells without one return invalid, and that display text is unchanged.